The candidate-score query and the per-question sums query hand callers a raw row set. Every caller then has to iterate it, look columns up by their Chinese names, convert the values, and check afterwards whether the read failed. The result analysis does all of that, and it keeps its own copy of the struct that mirrors the column layout. I want both queries to return ordinary typed results, with any read error reported alongside them. That way callers cannot misspell a column, cannot forget the failure check, and do not duplicate the decoding.

At present queryCandidateScores and queryQuestionSums build their SQL and return store.query's RowSet directly. The column contract lives only in the header comment. The analysis code walks the candidates' RowSet, reading 总分 and 满分 by name, and then checks candidates.failed(). For questions it has a private QuestionSums struct and a readSums helper that pull 作答, 和, 平方和 and so on, plus the 高A…低G letter columns. analyseQuestion also reaches back into the RowSet for 题型, 题号, 题目 and 分值, with 分值 possibly NULL, and the standard answer is passed in separately. The decoding is split between the query's own file and its consumer, and nothing in the types ties the two together.

I plan to move the decoding next to the SQL. candidateScores will return a vector of number, occasion, total and full mark, together with a DataError. questionSums will return a vector of a public QuestionSums that also carries type, number, text, standard answer and an optional full mark, again with a DataError. I am choosing a DataError inside the result over just wrapping the RowSet, because the failure check then happens once, in the query function. If rows.failed(), I discard any partial rows and return only the error, so callers never act on half a list. Moving the private struct into the header also means kOptionLetters has to be declared before it, so the constant moves up.

Edge cases need care. 分值 must stay optional when NULL rather than becoming 0, because analyseQuestion skips facility and discrimination when there is no positive full mark. Candidate rows are read by position. The select order is 考号, 场次, 总分, 满分, but I am reading indices 1 through 4, so I should check whether RowSet::value is 1-based before relying on that. An empty occasion still means every occasion.

Other callers of the old names probably exist, such as reports or exports, and need a look. The analysis code switches to the new results, drops readSums and its private struct, and analyseQuestion takes only the sums. Tests should check that a question missing from the bank yields no fullMark, that the letter counts land in the right slots, that candidate totals and full marks come through in 考号 and 场次 order, and that a failing query produces an empty row list with the error set.